The X-driven UI tests sometimes lose a key. When one xdotool call ends and the next begins almost at once, a key can arrive so soon after the release of the same key that Qt takes it for auto-repeat. A button's Enter then does nothing. The same can happen after a box is answered in the background, followed by the next key.

Keys from separate calls should arrive spaced the way a hand types them. Tests should also be able to choose the delay between keys. They need to know when the X server's input focus, and not only Qt's idea of the active window, is on a given window, so the next key goes where the test expects.

Today `Ejecutar` runs xdotool, waits for it to finish, syncs with the X server and processes events. Within one call, `--delay 30` spaces the keys. Between calls there is no spacing at all. A test that types Return, waits for a condition and types Return again can fire the second press within a few milliseconds of the first release. Qt reads a press that follows the release of the same key within 10 ms as auto-repeat, and a button's Enter ignores auto-repeat, so the key is lost with no error. The background responder in `responderCuando` starts its own xdotool process to answer a box. Its key and the test's next one can collide in the same way.

My fix is to remember when the last xdotool call finished and, before starting another, sleep for whatever is left of a 30 ms gap. I'll keep this as a file-level `QElapsedTimer` with a small helper, `espaciarTeclas`, that does nothing until the timer has first been started. `Ejecutar` restarts the timer after xdotool finishes, and so does the responder's `finished` handler. The responder's error path doesn't touch it, and that's fine because no key then went out. The responder calls the helper before `start`.

A blocking `QThread::msleep` here is acceptable. The wait is at most 30 ms, and it sits right before a call that already blocks on an external process. I considered raising `--delay` instead, but that only spaces keys within one call, so it cannot help. Sleeping a fixed amount everywhere would slow every test for no reason.

`Teclas` and `Escribir` get a `retardo` parameter that defaults to 30, so existing callers don't change. Tests that need a different rhythm can now ask for one.

I'm also exposing `FocoX`, a thin public wrapper over the existing `focoX` that takes any widget and checks its top-level window. Qt can report a window as active before the X server has handed it the input focus. A test waiting only on `activeWindow()` may then send the next key into the void. The main-window fixture's `FocoEn` should also require `FocoX(p)`. With that in place, the new search test can type "ZZZ", leave the box by Return, Tab or a click on the grid, and then reliably type "PER" back into the emptied box. That test pins down the behaviour: after a search that finds nothing, the message "  No hay registros..." shows, the box is empty, "Buscar" is disabled, and typing continues in the box. Its keys sent in separate calls right after one another exercise the spacing directly.